Recovery assumes a single program window. With two windows open on one APPDATA, they share one recovery store, so a second start can offer, or overwrite, the album of a window that is still open. A store whose index is damaged gives back nothing, even when its pictures are intact. If the store cannot be written, the user is never told that pictures are no longer protected. What is wanted: each window keeps its own album, and the next start offers every album left behind. Readable pictures come back even when their order is lost. A write failure is reported once, and recovery resumes by itself once the cause is gone.

Today these tests treat recovery as one folder, Recovery under the Pixmora app-data folder. ClearStore opens it with OpenRecoveryStore and empties it with ClearRecoveryStore. StoreFiles lists that one folder flat. The damaged-store test expects that when neither index-0 nor index-1 reads, the start says so once, restores nothing and empties the store, even though the picture files may be fine. The no-folder test points APPDATA at a file and only checks that the album still works and that no question appears. Nothing checks whether the user hears that recovery stopped.

The program side is moving to one store per window: a folder named window-something inside Recovery, plus lock files beside it. A start takes only stores whose owners are gone, so a second window starts clean and without a question. I prefer this to one shared store that windows merge into, because two live writers on one index would race. Separate folders also keep "restored byte for byte" meaningful for each album. The test helpers have to follow. StoresFolder names the parent. StoreFolder finds the single folder starting with "window-" that has no dot, and flags a second one as a failure. ClearStore takes every left store through TakeLeftRecoveryStores and removes each with RemoveRecoveryStore. StoreFiles descends into subfolders and leaves out the entries beside them with ".lock" in their name, so the "nothing left in the store" checks stay honest.

For a damaged store, readable pictures should not be thrown away because the order is lost. When both indexes are bad but two of three pictures read, the start should ask about 2 pictures, restore them in the order they were stored, and say "The order of the recovery album was damaged: its pictures were restored in the order they were stored." Only when no picture reads either does the old outcome apply: said once, nothing restored, the store emptied. The test needs a StorePictures helper to cut every .pic file short for that last step. It should also assert that exactly three pictures exist before cutting one.

For write failures, the message should begin "Album pictures can no longer be kept safe: cannot create the folder ". It should appear at the first upload that fails and not again. The no-folder test arms a note before each upload. It expects the message on the first and nothing on the second, and still expects the closing question for 2 pictures. A second test makes the failure happen mid-session by deleting the window's store folder and putting a file in its place. It then removes the file, and the next upload must be silent and write the whole album, not just the latest change. A following start should offer 4 pictures, which pins down the full rewrite.

The strongest check uses the real program. The first window uploads black, makes a negative, uploads white, and reaches 2 items. A second window starts, must show its album list rather than a question, and uploads one picture. The first uploads again to reach 3. Then both are killed. A third start must ask twice, once for 1 picture and once for 3, in either order, so the texts are sorted before comparing. After yes to both it shows 4 items, and exactly one window store remains, since the two it read are taken into its own.

Edge cases worth keeping in mind are the singular wording ("1 album picture that was not saved. Restore it?") and lock files being skipped when counting stores. The test also leans on the question boxes closing before the third program's main dialog is looked up.